The code is not laid out consistently. Some `if`/`else` branches, `case` labels and `for` loops put their body on the same line as the condition, and some long expressions and lambdas are broken up in ways that don't match a single style. I'd like these brought in line with one layout so that diffs and reviews stay readable.

In `RandomStream::FromSystem` the seed loop keeps calling `getrandom`. When it returns a positive count, that count is added to `filled`. Otherwise the loop tries `RAND_bytes` over the whole seed and, if that succeeds, sets `filled` to `seed.size()`. Both branches sit on the same line as their `if`/`else if`. The surrounding code probably follows a formatter style that puts each body on its own line. I will only move the bodies onto their own lines. I won't add braces or restructure the fallback, because the aim is a layout-only pass and changing behaviour here is out of scope.

The same style goes through the rest of the project. That covers `case` labels in `Cycle`, one-line `for` loops and the `connect` lambdas in the view, long caption concatenations, and the vector literal in the drop test. Because nothing changes in behaviour, the existing tests should pass unchanged. The main check is that the code builds and the formatter reports no further differences.